The random-value tests cover the small seeding helpers: number texts, JSON value texts, run marks, paragraph attributes and formatting merge. They do not cover the newer inline-content and table-cell seeding, and they never push a whole random document through the seed and then into an editing document. This matters because malformed or odd JSON from a package should never crash seeding or writing. The only failure we accept is a number that is too large for the editing document. I want fuzz coverage that holds both of these to that bar.

The existing EverySeedIsTotalAndPrunes loop feeds random JSON values into many small helpers and casts each result to void. The test passes as long as nothing throws or crashes. The newer seeding code now lives behind the inline content and table cells headers: seed_inline_content, resolve_cell_merges, table_row_attributes, table_layout, row_grid_columns, kept_cells and conditional_paragraph_properties. None of these is exercised by random input. Table row facts divide by total_width, sum merge spans with wrapping_add and read nested formatting members. Random objects are exactly the kind of input that breaks that sort of code.

The first step is to extend the existing loop instead of writing a separate test. The random a and b values are already there, so I call each new entry point with them. I build a TableSeedContext with table_style = b and theme = a, resolve merges from b, and pass small fixed indices to conditional_paragraph_properties. A random value that is not a table, or a table with zero widths, must still give a result without failing.

Per-helper calls cannot show whether the pieces fit together, so I also add a second test, WholeDocumentsSeedAndWrite. It builds an envelope of the form package, then document.content, with up to five blocks. Each block is a random value coerced into an object, and its type is forced to one of paragraph, table, blockSdt or rawXml so the block dispatch is reached. Styles are also random. The test seeds the envelope using seed_test::envelope_of from the shared seed fixture header and asserts that seeding succeeds. It then writes the output into a fresh EditingDoc with accepting_rules. I use a fixed seed of 7 and 300 rounds so the test is reproducible. SCOPED_TRACE of the serialized text makes any failure easy to replay.

The edge case I allow is on the write side. Random numbers can exceed what the editing document stores, so a write error is accepted only if its message contains "exceeds the integer range". Any other error fails the test. Seeding itself must always succeed.